When a line is refused at save because another workstation changed it since the order view showed it, answering Yes to "read again" reloads the lines and silently throws away whatever the clerk typed on that row. The clerk has to notice and retype it. Instead, reading again should show what is stored now (including the other workstation's changes in cells the clerk did not touch) while keeping the clerk's typing on its own line, marked unsaved. The next save should then write it, with the stock reservation adjusted from what the other workstation stored.

Today `reportSave` handles a refusal of changed rows by asking "是否重新读取？（未保存的修改将丢失）". On Yes it copies `lastQuery_`, calls `loadLines`, and disables the save button. `loadLines` rebuilds the grid from the database, so the refused row's typing is gone. The journey `StaleLineIsRefusedWithItsBox` pins exactly that: the clerk types 140, the other station stored 150, and after Yes the grid shows 150 and nothing more is written. The box even warns that unsaved changes will be lost. That is honest, but it forces a retype for what is usually a small clash.

I can't simply skip the reload. The row's baseline would stay stale, and the next save would be refused again. I also can't capture every cell of the refused row and paste it back after the reload. That would overwrite the other workstation's changes in cells the clerk never touched, such as a remark they edited, with the values loaded before. What I need is the typing only: the cells whose text differs from what the row showed when it was loaded.

So before reloading I walk the rows the save refused as changed. This means the save path has to remember them, so `saveLines` clears a new list of refused rows next to `refusedAsChanged_`, and the refusal code must fill it. That part still needs a look. For each such row I build a `FormRecord`. Its loaded values come from `record.shown` through `OrderViewStore::shownColumns()`, with CPMC formatted by `formatStock` so an untouched quantity doesn't count as typing. Its typed values are the grid cells for the fields a save writes. I key it by order plus stored code. A row whose typing matches what was loaded is dropped.

After `loadLines` I put each kept record's typing back onto the row with the same order and stored code, inside `loading_`. The row is then marked unsaved and the save button enabled. A line deleted elsewhere probably finds no row and its typing is lost, so I should check how that case behaves. I also reword the question so it says the refused rows keep the input not yet saved.

The journey changes to prove this. The order gets two lines, AA0 at 5 and AA1 at 130, so placement matters. The typing must land on the second line and leave the first at 5. The other station now also writes a remark 'theirs' besides quantity 150 and reservation 20. After Yes, row 2 must show 140 under the remark 'theirs', carry the "*" marker, and have Save enabled, while the database still holds 150. A second F8 must then store 140, keep 'theirs', and bring beiyong5 to 10. That last value shows the reservation moved from 150, not from the 130 the view first showed. The refusal box is expected `.once()` so a second refusal would fail the test.

Each of these journeys now declares the save summary "总计数据 2 行，本次保存 1 行" with `.once()` before pressing F8. The stale-line journey expects it on its second save, after the failure handler is set. The earlier three journeys that save a typed line declare it explicitly too, so an unexpected or repeated box shows up as a failure.